The ordered job pool in the command-line tool waits using std::condition_variable. Because that support lives in the shared libstdc++ library rather than in the headers, the tool ends up needing a newer libstdc++ at runtime than the extension it ships with. On systems where the extension runs, the tool may therefore fail to load. I want the tool to need no newer libstdc++ than the extension. The pool's behaviour must stay exactly the same: results delivered in submission order, at most the window of jobs in flight, and drain and shutdown working as before.

Today `OrderedPool` holds one mutex and two condition variables. Workers sleep on `job_waiting_` until `stopping_` is set or `next_to_start_` falls inside `slots_`. They run the job with the lock released, then set a plain `bool done` under the lock and signal `job_done_`. `deliver_front` waits on `job_done_` for the front slot, moves its `deliver` out, pops the slot, decrements `next_to_start_`, and calls `deliver` unlocked. That logic is fine. The trouble is that the condition variables are the part implemented inside the compiled libstdc++, which is what raises the tool's runtime requirement.

I'll switch the waiting to primitives that libstdc++ implements in its headers. A `std::counting_semaphore` counts jobs that are waiting to start: `submit` releases one permit per slot, and each worker acquires a permit before taking `slots_[next_to_start_++]` under the mutex. Each slot's `done` becomes a `std::atomic<bool>`. The worker stores it with release ordering and notifies, and the delivering thread waits on it with acquire ordering, outside the mutex. I rejected polling with sleeps because it adds latency. I rejected keeping any condition variable because that is exactly the dependency I'm removing. The mutex stays, now only guarding `slots_`, `next_to_start_` and `stopping_`.

Waiting outside the lock depends on two invariants. First, a pointer to a deque element must stay valid while other threads push to the back, which holds for pushes at the ends of a `std::deque`. Second, only the submitting thread ever pops. Given the second, `submit` can record the size under the lock and count down `in_flight` without re-reading it, and `drain` can check emptiness under the lock and then deliver. Shutdown changes too: the destructor sets `stopping_` and then releases one permit per worker, so each worker wakes, sees the flag and returns before the jthreads join. The atomic member makes `Slot` immovable, so `Slot` needs a constructor and `submit` must use `emplace_back`. The header also needs `<atomic>`, `<semaphore>` and `<utility>` in place of `<condition_variable>`.

A test should submit more jobs than the window, with randomised job durations. It should assert that deliveries arrive strictly in submission order, that no more than the window are ever outstanding, that `drain` leaves nothing behind, and that destroying the pool, both idle and right after submits, returns promptly. I'll also check the built tool's library version requirements against the extension's.